The launcher loads several DLLs itself (psapi on NT 4, user32 and others) and leaves the DLL search order at its default. Those libraries should come only from the system directory, named by a full path that fits MAX_PATH, and should not be loaded at all when no such path can be formed. The process search order should also be narrowed as far as each Windows version allows. The running-image check should find the file-name part of a path correctly under double-byte code pages such as 932. The process tests should become table-driven and also cover these cases and the remaining startup fields.

Today the process tests sit in their own ProcessTest fixture, with helpers AddExe, UseNt4 and Launch and about ten separate tests. They cover the exit-code mapping, repeated exit-code reads, the wait loop, a missing engine, Toolhelp case folding, psapi on NT 4, locked processes, the 1024 limits, a failure matrix, the already-running guard and the copy-wait loop. Nothing there touches how the launcher's own process finds DLLs. LoadLibraryA calls such as the one that loads psapi are only checked for the name that ends up loaded. A path like "C:\\\x95\\bv_setup.exe" under code page 932 is never tried, even though the lead byte 0x95 followed by 0x5C forms one character and not a directory separator.

I want a small system-library module with two jobs. The first narrows the DLL search order. On kernel32 that exports SetDefaultDllDirectories, it calls that with 0x800 (the system directory only). If that call fails, or the entry is missing, it falls back to SetDllDirectoryA(""). If neither entry exists, or GetModuleHandleA for kernel32 fails, it calls neither. Kernel32 is reached through its module handle, never through LoadLibrary. The second job is a loader that builds the system directory plus "\\" plus the name and refuses when the result would not fit MAX_PATH, when the directory is empty, or when GetSystemDirectoryA fails. I prefer this to passing bare names to LoadLibraryA, which the present code invites, because it leaves nothing to the search order on versions where it cannot be narrowed.

The tests become tuple tables under the shared LauncherTest fixture. Each case runs in a NewMachine and fails a call through a single FailCall form that takes a count and a skip. "Sleep" serves as the no-fault choice, because its failure changes nothing. A GetProcAddress failure with a skip then stands for a missing entry, which replaces the hand-built SetLibrary export lists. The engine cases keep the 150 still-active reads giving 151 waits. They now state exactly where repeated exit-code reads stop: 99 failures still give 1 and 100 give 0, which is sharper than the old "fewer than 1000 calls". They add a failed read after a failed wait, which gives 0 with two waits, and a failed CreateProcessA, which gives -1 with no wait. The STARTUPINFOA check extends to lpReserved, lpDesktop, lpTitle and lpReserved2.

For the running-image table, "AZ" against "az" proves ASCII folding. "@" against "`" and "[" against "{" pin the edges of the letter range, where a careless bit flip would match. The code-page-932 case must answer no, so the file-name part has to be split with DBCS awareness. Every case asserts that libraries and handles are released, and that any OpenProcess mask is 0x410. The locked-process and 1024-limit checks merge into one psapi test that fills Processes() directly.

The DLL-search test checks the recorded search calls and that nothing named kernel32 is loaded. The load half sets a directory of the exact length that reaches MAX_PATH-1 with "\\user32.dll". It then tries one character longer, empty, exact, and a failing GetSystemDirectoryA, and only the exact path may be loaded.

The harness probably needs aggregate-initializable process and engine records, FailCall with times and skip, SetCodePage, SetSystemDirectory and DllSearchCalls. Brace initialization of records calls for silencing -Wmissing-field-initializers here. The guard and copy-wait tests leave this file. Whether the already-running box and the copy-wait loop are still covered elsewhere is something I still need to check.